Two table-driven tests in the file-write rules suite mix rows that any user can play with rows that only root can set up. Those are rows where a link, folder or file belongs to another user, or where a device is made. When the suite runs without root, each of these tests plays its ordinary rows and then reports itself as skipped. That hides the fact that most of it passed. Under root, a failure in either set shows up under one name. I want the ordinary rows to pass or fail on their own, and the root-only rows to be a separate test that alone is skipped without root.

The link test, ALinkAnotherUserMayHavePutIsNotFollowed, works like this today. It reads geteuid once into `privileged` and walks its rows. A row whose folder or link is not the player's is dropped when the process is not root, and a `skipped` flag is set. At the end it calls GTEST_SKIP if that flag is set. AFileItsUserMayNotWriteIsKeptAndNoWriteWaitsOnAFifo does the same. Its test for root-only rows is an owner, a sticky-folder owner, or a character device. It also has a second late skip for the Linux-only open-through-link rows. In both tests the verdict of the many rows that ran is replaced by "skipped". That is the cause of the problem: one test stands for two populations with different needs.

My plan is to move each table body into a protected fixture method that takes a flag, `rootRows`. The filter then becomes a comparison: the row's needs-root condition must equal `rootRows`, otherwise the row is skipped with `continue`. Each method is called from two tests. The existing test names keep the non-root half, so they keep their meaning and pass outright without root. The new tests check geteuid up front and GTEST_SKIP before playing the root rows. Those new tests are ALinkOrFolderOfAnotherUserIsFollowedOnlyWhereNoOtherMayPutIt and AnotherUsersFileOrADeviceIsWrittenOnlyAsTheRulesLet.

There is another way I could go: keep one test and play the root rows only under root. Without root, that would just drop them silently. Splitting the tests is better, because the skip is then honest and scoped to the rows that truly need root. A value-parameterised test would also work, but a bool member function is lighter and matches the fixture as it stands. The same split is being made in the DataFile tests with a `playOpenRows` helper, so the pattern stays uniform.

There are some edge cases. Under root, the non-root test no longer plays the root rows, because the filter is an exact match and not "root plays everything". So every row runs exactly once across the two tests. The kept-file method still sets `linuxOnly` for rows that exist only on Linux, and still skips late for them. That late skip stays inside the helper, so both callers inherit it. A root-rows run on another platform can therefore also end in that skip. The link helper keeps its cleanup at the end: it removes `m_dir` and recreates it. That matters now that two tests share the body.

The needs-root conditions stay as they are. For links, the folder owner or link owner is not the player. For kept files, the owner or sticky owner is nonzero, or the node is a character device. The helpers must be declared in the fixture's protected section so the TEST_F bodies can call them. I will add a comment there saying which rows go with which flag.

A test should pin down that without root the original two names report passes, not skips, and that the two new names are skipped with messages saying what needs root. Under root, all four should run, and between each pair every row should play exactly once. The row checks themselves do not change, so the assertions inside the loops stay as they are.